Loading a form has no bounds of its own. The definition file and the formula file are read whole, however large. The two screen masks are read too, even though the query never uses them. A form can also declare fields whose value buffers add up to an enormous allocation, and nothing stops it before records are read. Loading should refuse a definition or formula file over 16 MiB, and a form whose fields need more than 1 GiB of room, each with a clear message. Range errors should echo the number as the user wrote it.

Today `LoadForm` calls `ReadWholeFile` on the definition file with no size ceiling and hands the text to `ParseFormDefinition`. It then calls `ReadMask` on `<form>.0` and `<form>.1`. Those reads have no ceiling either, and a failure silently empties `header_mask` and `detail_mask`, which the header itself marks as unused by the query. The parser finishes by returning `Status::Ok()` once the header and detail definitions are collected, so nothing looks at how much buffer space those definitions imply.

The first fix is to cap the input. `ReadWholeFile` is gaining a `max_size` argument and a `kTooLarge` result. I pass `kMaxFormFileSize` (16 MiB) and turn `kTooLarge` into its own message rather than the generic "cannot be opened" text. A file of exactly 16 MiB still loads, because only more than `max_size` bytes is refused. The formula loader reads `<form>.c0` the same way and gets the same cap, and every other caller of `ReadWholeFile` needs updating for the new signature.

For the masks, I could read them under the same limit, but there is no reason to read them at all. I drop `ReadMask` and the two `Form` members, and leave a comment saying the masks belong to the entry screens. The file header and the `LoadForm` doc comment need to say the same thing.

The second fix is the total room. The value buffers are sized from the form before any record is read, so the form alone decides how much is requested. I would rather reject an oversized form at load time, where the message can say "its fields", than at allocation. Capping each field's length on its own would not be enough, because many moderate fields still add up. So after parsing, `CheckFieldRoom` sums `FieldRoom` over `ph` (as header) and `pd` (as detail) and compares the sum with `kMaxFieldRoom`, which is 1 GiB. `FieldRoom` lives in the header so the formula code can reuse it for its own bound. Each term stays below 2^17, and there are at most 1.1 million terms (100000 header fields plus 1000000 detail definitions), so an `int64_t` sum cannot overflow. A total exactly at the limit passes. One edge case: `FieldRoom` consults `form.table`, so the tables must already be loaded when the check runs. Running it at the end of the parse handles that.

While I am in the error paths, I noticed that `ReadNumber` and `ReadCount` print `std::to_string(*v)`. The token reader's comment says an overlong literal is read as a saturated value, so the user sees a number they never wrote. I have `TokenReader` remember the digits of the last integer, cut to 40 characters plus "..." so a run of thousands of digits does not flood the message, and both messages print that text instead.

Tests should cover these cases:
- A definition file one byte over 16 MiB is refused with the new message, and one of exactly 16 MiB gets past the size check.
- An oversized formula file is refused.
- A form whose field room lands exactly on 1 GiB passes, and one byte more fails with "their values need N bytes of room, beyond the limit of 1 GiB".
- Out-of-range and over-limit counts echo the literal digits, including a huge literal shown truncated with "...".
- A form with missing or odd mask files loads unchanged.